The randomized input-queue test never picks the last entry of its axis table when it generates joystick axis moves, so one axis goes unexercised. It also lets a scaled axis value differ by one from the model everywhere, even at the very ends of travel, where exact values are expected. The test should cover every axis and demand exact results at the extremes, so that clamping errors at the limits get caught.

The random script in QueueStateWordsKeysAndTriggerFollowTheirRulesOverARandomScript indexes kAxes with pick(5), while the other tables use their full widths (kRaws with pick(7), kJoyButtons and kPovs with pick(4)). It looks as though kAxes has six entries now, so the last axis is never driven. I'll widen that pick to 6, and I'll check kAxes to make sure it really has six entries. Afterwards the comparison loop treats any wanted event whose code is in [8192, 8224) as matching when the values are within 1, and it copies the actual value over the wanted one. That slack hides a real bug class at the limits: a scaled axis that should land exactly on ±1000, or on 65535, could come out one short and still pass.

I'm keeping the tolerance, because interior values can round either way, and I'm excluding the endpoints from it. When the wanted value has absolute value 1000 or equals 65535, the forgiveness doesn't apply and the values must match exactly. Those are probably the signed and unsigned output ranges of the scaled axes. The tolerance check stays keyed on the model's value, so it won't cover a case where the model says 999 and the code gives 1000. That asymmetry is acceptable because the interior stays forgiving. The Show(got) and Show(want) assertion and the word-sequence assertion stay as they are.